The comment above the decode_delimited declaration has one line that runs past the width the rest of the file keeps to. Rewrap that comment so it fits the usual line limit, as the other reformatted comments in the codebase now do, without changing its meaning.

The declaration of decode_delimited carries a comment. It says the function decodes back-to-back framed messages as instances of `cls`, up to kDelimitedBatch of them. It stops before a message that is incomplete, larger than `max_size`, or has a malformed size prefix. It returns a (list, position) tuple, and it raises a decode error only when the failing message is the first one. One line of that comment, the one ending in "malformed. Returns a new (list of messages, position", runs well past the width the surrounding code wraps at. It is probably a remnant of an edit that added the malformed-prefix clause. The same kind of overlong line is being fixed in other comments, such as in BlockPool.

This is only a rewrap. I reflow the sentences so that every line fits the limit and I keep the wording word for word. The declaration itself and kDelimitedBatch stay as they are. There is no behaviour to test. The only check is that the formatter or lint run passes cleanly.